The fast YAML subset reader hands any document that contains an anchor or an alias back to libyaml. Netlist-style files often reuse a block with `&id001` and `*id001`, such as shared settings, so those files lose the fast path. The subset should read anchors and aliases on values. Each alias should give a copy of the anchored node at the alias's own position, and the result must match libyaml's exactly. Anything odd should still go to libyaml, including documents that are past the alias expansion budget, so libyaml keeps producing every error message.

Today the subset's tests list "a: &x 1\nb: *x\n" among the texts the reader must decline, next to tags, block scalars and multi-line plain scalars. So any `&` or `*` sends the whole document back to libyaml. Reading them in the subset is what the reader side now does: it keeps a map of anchored nodes with their size, height and bytes, and it charges each alias against an expansion limit and a byte budget, as read_yaml_events charges them. My task here is the test side, which has to state that contract. It should also keep the differential generator producing documents that exercise it.

The accepted cases move into the test that checks the subset against libyaml's events. I want scalar anchors, both plain and quoted, and a mapping anchored after its key with an alias in a later value. I also want an anchored block sequence whose items include an alias, and an anchored block mapping and an anchored flow sequence inside a top-level sequence. One more matters: "a: &x 1\nb: &x 2\nc: *x\n", where a later anchor of the same name replaces the earlier one. Libyaml resolves to the most recent anchor. A map that only inserts and keeps the first entry would quietly diverge from it, and the equality check would catch that. Every case is compared against libyaml, so each alias's mark must land on the star and not on the anchor.

The decline list pins down the edges that I leave to libyaml. Libyaml should report an alias to an undefined name, so the subset must decline that. An alias inside its own anchor, "a: &x [*x]", must decline because the node is not complete when the alias appears. Anchored or aliased keys stay out of scope, and so does an anchor written before a compact mapping in a sequence item. So does an anchor placed on an alias. Names are limited to letters, digits, `_` and `-`, followed by a space or the end of the line, so "&x!y" has to decline. The last case is the alias bomb. It is one flow list of a few hundred short items, followed by two hundred aliases of it, built so the expanded size goes past the budget. Past either budget the subset must give up, so that libyaml is the one to name the alias.

I considered testing only the hand-written cases, but the randomized generator is where mismatches in marks and replacement order show up. So DocumentGenerator gets a counter of anchor names and a list of names whose nodes are complete. value() sometimes returns an alias to a completed name and sometimes prefixes a fresh anchor. For a key that opens a nested mapping or sequence, the name goes on the key line. It joins the completed list only after the nested lines are produced, so the generator never writes a self-referencing alias. Both counters must reset in document(); otherwise aliases would point at names from earlier documents.

The edit() mutator already mixes in `&`, `*` and `!`. I also want it to insert the digit 1 as well as 0. Probably this lets mutations rename an anchor or an alias, for example a0 into a01, or retarget an alias to a name that is not yet defined or not yet complete. Either edit should drive the reader into its decline paths or into a different valid reading, and each outcome is then checked against libyaml.

Finally, the tests should pin down three things. First, exact event equality with libyaml for every accepted anchor form, marks included. Second, a firm decline for each unsupported form. Third, budget behaviour that declines before libyaml would start reporting. The generator and mutator keep probing these paths beyond the cases written out by hand.